The JSON writer turns binary data and dates into their debug description, so the output depends on how values describe themselves for debugging, not on a stable form other parts of the ads code could share. Data should come out as its bytes in hex inside angle brackets, and dates as a UTC timestamp to the second, the same text form used elsewhere for values. The writer and reader tests also pin exact error wording for bad UTF-8 and unsupported numbers, so any rewording breaks them. They should check error codes instead and keep the checks that carry real meaning.

Right now the test for data and dates only checks that writing a byte buffer and reading it back gives the same string as the value's debugDescription. That ties JSON output to a diagnostic format and never says what the text is. The query-building code in the network utilities has its own private textForm, which also falls back to debugDescription for kinds it does not handle. I want one shared text form for values, used by both places, so JSON output and query parameters agree. The test should then state that form exactly.

For bytes I'm pinning lowercase hex, grouped four bytes at a time with a space between groups, inside angle brackets. An array holding {1, 2, 3, 4, 0xAB} and an empty buffer should write as ["<01020304 ab>","<>"]. The empty case matters because the grouping logic could easily add a stray space or drop the brackets. Dates should be written in UTC with a +0000 suffix. A date one year and 3661.75 seconds after the epoch becomes "1971-01-01 01:01:01 +0000", so the fraction is dropped. The negative case is the tricky one. A date of -0.5 has to come out as "1969-12-31 23:59:59 +0000", which means the seconds are floored. If they were truncated toward zero it would show the epoch itself. That case goes in on purpose.

The error tests are the other half. The invalid UTF-8 cases each compare a full message chain such as "5:Invalid UTF-8 byte '0x80' in string". What matters is that each malformed sequence is rejected with code 5: a lone continuation byte, a bad lead byte, overlong forms, an encoded surrogate, a value beyond U+10FFFF, and input cut short. The key case inside an object should still show the code-5 error at the end of its chain. So I'll loop over the inputs and check that the chain is non-empty and its last entry starts with "5:", printing the input when one fails. In the same way, the writer refusals (text that is not UTF-8, NaN and infinities at top level or inside an array, and malformed or empty decimals) only need to yield error code 1. A small helper can call stringWithFragmentError and return the error's code, or 0 when writing succeeds. That reads more clearly than comparing whole chains.

I'm keeping one message check as it is. A NaN under key x in a dictionary still expects "1:Unsupported value for key x in object". That wording carries the key name, which is the useful part for whoever reads the error, so it is worth pinning.

In the options test, the assertions that humanReadable() and sortKeys() return true after setting them add nothing. The checks that follow already show that sorted, indented output is produced. I'll drop them so that test covers behaviour only. Whether those accessors are still used anywhere else needs a look before anyone touches them.

The network utilities lose their local shortestDouble and textForm and their charconv include, and call the shared function instead. I should check that the shared version still gives the same results for strings, integers, shortest-form reals, decimal text and booleans as 1 or 0. Otherwise query strings would change without anyone noticing. The writer then needs to use the same function for data and date values instead of debugDescription.